The worksheet-reader fuzz harness builds its differential-format table from plain model formats, so it can't exercise the case where a format had a gradient fill that the reader could not keep. The fuzzer should cover that path with a format flagged this way, so regressions surface.

The harness sets up a WorksheetContext with value kinds, a theme color and a table of two differential formats. Entry 1 has a red fill_color. That table holds model::DifferentialFormat values, which carry only the resolved format. The reader side now probably passes around a wrapper that also records whether a gradient fill was dropped, so the fuzzer's fixture needs to use that wrapper to match what the worksheet parsing code consumes. I'm switching the vector to ReadDifferentialFormat, moving the red fill under its format member, and marking entry 1 with unheld_gradient so conditional formats that reference dxf 1 reach whatever handling or diagnostic exists for a lost gradient. Index 0 stays a default entry, which keeps the plain path covered too.

I still need to check that ReadDifferentialFormat is default-constructible and that the context or parse call in this harness takes the new element type. If other tests build dxf tables the same way, they need the same update. The fuzzer pins down that a dxf with both a solid fill and the gradient flag goes through parsing without crashing.